The simulated adapters come from a world that is read once, on the first driver call, from the file named in QV12APP_WORLD or from the built-in default. After that, the only way to change them is through the in-process test hooks. Someone running the application against the simulator cannot unplug an adapter, add one or edit the world file while it runs, and cannot see from outside which adapters exist, are present or are open.

The world should be changeable while the application runs. Edits to the world file should take effect without a restart, and a separate process should be able to list the adapters and ask for a reload, either from the same file or from another path. A reload must not disturb adapters that are still there: an opened adapter keeps its handle, settings and link. A changed present flag should act as a real plug-in or unplug. A file that cannot be read must leave the running world untouched and report the problem, not swap in an empty world.

Today `ensureLoaded` runs from `beginCall` and does its work only once. It reads `QV12APP_WORLD` or the default JSON and hands the result to `install`. `install` overwrites `world_`, clears `adapters_` and rebuilds every `AdapterState`. That is correct for a first load, but it is the wrong tool for a reload. Calling it again would throw away every handle, open flag and link the driver currently holds. A world that failed to parse would also replace a working one with an empty one, because `rejected` returns an empty `World` and a problem string that already says "using an empty world". So the world is fixed the moment the first call happens.

I will keep `install` for the first load only. Reloads go through a separate `replaceWorld`. It swaps in the new world and matches each new adapter against the previous one at the same place with the same name, carrying that adapter's state over. Where the present flag differs, it calls `plugIn` or `plugOut` so that the change looks to the driver like a real hotplug. "Using an empty world" is only true on the first load, so that wording moves out of `rejected` and into `install`. On a failed reload, `ensureCurrent` instead prints that the world is kept as it was.

To notice edits, I add a `WorldFileWatch` member. `beginCall` switches to a new `ensureCurrent`, which asks the watch whether the file changed as of `clock_.nowMs()`. `readSource` sets the watch to follow the file before reading it, so an edit that lands during the read is still picked up later. With no file, the watch is stopped.

The outside control is a `ControlServer` that answers commands through `answerControlCommand`, backed by the new public `adapterPresence`, `worldFile` and `reloadWorld`, each of which takes the lock itself. The server starts once, at the first install. If the control folder cannot be used, a message is printed and the simulation carries on without it. `control_` is declared last so that it is destroyed first and stops serving before the rest is torn down. `QvSimLoadWorldFile` also has to change: it now goes through a new `loadWorldFile` so the watch follows that path; the old route through `loadWorld` would not arm the watch.

Tests should pin down these cases:
- An open adapter keeps its handle across a reload.
- Flipping present produces a plug-in or unplug.
- Renaming or moving an adapter resets its state.
- A broken file leaves the world unchanged and `reloadWorld` returns the problem.
- A reload with an empty path rereads the original file.
- A file edit takes effect on the next driver call.